Formatting an exact rational for display is slow when its numerator or denominator is very large, for example a tiny or huge finite decimal, or a long fraction met in the step-by-step base conversions. Showing one number repeats the same costly big-number work several times: long division, powers of ten, and digit counting. Each display should do that work once, so that large values render quickly. The text must stay exactly the same: the same choice between plain and exponent form, the same mantissa digits, sign, exponent padding, separator and brackets.

Today numberText calls decimalOf once to get the Decimal. For a finite decimal it then calls inExponentForm(x), which works from the Exact value again. That means leadingPower, which builds powers of ten and compares rationals, plus significantDigits, which probably expands the decimal once more. If exponent form wins, exponentForm(x) calls leadingPower a second time, divides or multiplies by 10^power, and runs decimalOf on the mantissa. So one number pays for several big-number expansions, and that dominates when the values are huge.

Everything these checks need is already in the Decimal. Joining integer and fraction and stripping leading and trailing zeros gives the significant digits. The position of the first nonzero digit relative to the end of the integer part gives the power of ten. For 0,00025 the joined string is "000025", the first nonzero digit is at index 4, and the power is 1 − 1 − 4 = −4. For 345 the power is 2. I derive this pair once in numberText and pass it to both inExponentForm and exponentForm. The mantissa then becomes the first digit, the separator, and the remaining digits, with the sign taken from decimal.negative. I should check that decimal.integer holds the magnitude without a sign; it probably does, since negative is a separate field. I prefer this to speeding up leadingPower alone, which the code also invites. Even a faster leadingPower would still leave the mantissa division and the second expansion in place.

The edge cases need care. Zero has no nonzero digit, so I return "0" with power 0, and inExponentForm treats that as plain, just as x == 0 did. Trailing zeros of an integer such as 3000 must drop out, giving the digit "3" and power 3, matching the old mantissa's decimalOf. The digit count compared against kFieldDigits must equal what significantDigits returned, so I need to confirm that function also ignores leading and trailing zeros. Periodic decimals skip this path entirely, as before. The exponent keeps its two-digit padding and E+/E- prefix.

Alongside, I route the numerator and denominator text of a non-decimal fraction through the new digitsOf helper, which for now is just str(). bracketed and the padding insert lose some temporaries. In the other files, decimalOf takes the pre-period digits in one division, and timesDivisible uses lsb for 2 and chunks of 16 otherwise. leadingPower gains a base and starts from bit lengths, agreement in the field check reuses it, and addMultiplications tracks remainders instead of Exact fractions.

Tests should compare output before and after across the cases that matter: zero, negatives, values right at the kSmallestPlain boundary, large integers on both sides of kLargestPlain and kLongestPlain with few and many significant digits, trailing-zero integers, and bracketing as an operand for both fractions and exponent forms. A value such as 10^-500 or 2^-2000 should also format in reasonable time.